When a script's step loads a file bigger than the memory that script has left, the load is refused and logged. Today it then returns a plain failure, so callers treat the file as missing. A screen goes on without its texture, or an enemy type without its attacks. The refusal should end the load the way any refused memory charge does, through the out-of-memory path. Nothing should stay loaded.

Right now CPFile::Allocate resets m_data first, then asks m_charge.TakeFromBuilder for length plus one bytes. If the builder refuses, it logs "more than the memory left to the script that reads it: not read" and returns false, so Load reports a non-zero failure. That failure looks the same as a name found nowhere, which is why callers carry on as if the file were missing. I want the refusal to throw std::bad_alloc, as other refused charges do, so the caller's out-of-memory handling runs.

The heap allocation needs the same split. When a builder paid, which I can tell from m_charge.GetBytes() being above zero, a failed new should Forget the charge and throw. Outside a script's step it should stay an ordinary unreadable file and return false. Callers that can't propagate, such as the input code reading its actions file back, will need to catch the exception. The test should expect the throw, a zero length, empty data, the log line, and the payer's used count back at 0.